The tables in the slave configuration dialogs cannot really be used from the keyboard. Pressing Return on a row does not do the row's work and may even close the dialog. The memory place of a mapped entry, and its "Clear When Stop" flag, can only be changed with the mouse. Shift+D, Ctrl+D and Shift+Delete remove mapped entries as if plain D or Delete had been pressed.

Wanted:
- Return, and Insert in the object list, take a row exactly as a double-click does.
- F2 or Return opens the memory editor on the current row.
- Space toggles "Clear When Stop".
- Only plain D and Delete remove an entry.
- None of these keys close the dialog.

Today the table's event filter reacts to Key_Delete and Key_D whatever modifiers are held, so a shortcut like Ctrl+D also removes an entry. That check only runs when no open editor has focus, which is correct, but it never looks at modifiers. Apart from removal, nothing in these tables answers the keyboard. The tests mirror this. The pick helper in this test file can only double-click the chosen object row. The removal test sends a bare Key_D or Key_Delete. The "Clear When Stop" toggle is reached only by double-clicking column 5.

Return is the worse problem. The lists use NoEditTriggers, so the view probably does not consume Return, and the key falls through to the dialog's default button. That either accepts the whole dialog or does nothing useful. I will give every table one shared helper, keepReturnInTable. It takes the table, a callback that does the same thing as the row's double-click, and optionally accepts Insert as well. The same helper also takes over leaving Tab to move out of the table; the object list currently does that with setTabKeyNavigation(false). I could instead turn off autoDefault on the dialog buttons or subclass each QTableWidget. Either way, the same fix would then be spread over every dialog or every table. One helper keeps the PDO page, SDO page, mapping table and object list consistent.

In the mapping table's filter I will treat a key as plain when its modifiers, ignoring KeypadModifier, are none. That way the numeric keypad's Delete still counts. F2 and Return both call a new editCurrentPlace. It opens the editor on the memory column of the current row, whichever cell is current. It does nothing without memory columns, without a current row, or when that row has no memory item. Space reuses the double-click slot on the clearColumn item, and only when memory columns exist and a row is current. A Return pressed inside the memory editor's offset box must commit the place rather than reach the dialog. The delegate's comment still says Tab behaves like Return on a refused place, and it needs to drop Tab.

In this file the pick helper should accept "Return 7000/1" and "Insert 7000/1". It reads the object key as the last space-separated word. If that word is the whole string, it double-clicks as before. Otherwise it clicks the row and sends the key. It then checks that the edit dialog is still visible, because the key must take the object and not the dialog. Two new rows in the mapping data expect the same counter result as the plain "in use, OK" case.

The removal test gets Shift+D, Ctrl+D and Shift+Delete rows. Each expects every original row to stay and no bytes to be freed. The modifier is taken from the start of the name and the key from its end. After removal, the first toggle of "Clear When Stop" will use a click and Space instead of a double-click. The second row keeps the double-click, so both ways stay covered.

A new memoryEditorByKeys test, run once with F2 and once with Return, starts from column 2 of the AnalogueI row to show the current cell does not matter. It then checks:
- the index widget on column 4 is a MemoryEditWidget;
- the offset box gets focus;
- Backtab reaches the area box;
- Down and Return in the area box turn the cell into "%AI,2" and set the entry's area to VarAreaAI.